The report list shows the log's records only in their logged order, newest first, and the column headings do nothing when clicked. With a large log, users cannot find the most expensive calls or group the rows by user or device. Clicking a heading should sort the list by that column, and a second click should reverse the order. The list should still open in log order with no sort arrow.

Right now CListViewEx turns off clicking on the horizontal header with setSectionsClickable(false), and ReportModel does not override sort, so the view can only show rows in the order ReportPages reads them from the index, newest first. The real work of ordering belongs in ReportPages::sortBy, because the model serves rows page by page and never holds the whole log. I will not put a QSortFilterProxyModel in front of it. A proxy would ask for data on every row of a log that may hold a million records, and would throw away the paging. So ReportModel::sort only has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint around the call to sortBy, passing order == Qt::AscendingOrder.

In the view I make the sections clickable, show the sort indicator, and start it at section -1 so no arrow appears at first. I connect sortIndicatorChanged to model()->sort, with a check for a null model. I connect to the signal myself rather than call setSortingEnabled, which probably sorts as soon as it is turned on and would lose the newest-first opening order. A test should click the Price heading twice and check that the first and last cells swap.